Only Ctrl+P (Panic) works from the keyboard in the translator window. Undo and redo, New, Open, Save and Save As have no keys. Escape does not cancel Learn. When a row's combo box has focus, the arrow keys change that box's value instead of moving between rows. The window title never shows which preset is open or whether it has unsaved changes. Several controls, and the table's column headers, have no tooltip.

Wanted:
- Ctrl/Cmd+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo.
- Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S run the File menu's commands.
- Escape stops learning.
- Up and Down always move the selected row.
- Delete and Backspace remove the selected strokes, and undo brings them back.
- The title reads "Velmarr - Name (modified)".
- Every control that needs explaining, and every column header, has a tooltip.

Today `MidiTranslatorView::keyPressed` compares the key with `getPanicKey()`, calls `session.panic()` and returns true. Anything else returns false. No other command has a key. A table key only works if the table itself has focus, so after a click on a menu bar button the arrows do nothing. JUCE's `ComboBox` handles arrow keys itself, so a focused row box swallows Up and Down and changes its own item. That edits the mapping, which is the opposite of what the user meant.

I want the mapping from key to meaning to be a plain function, `viewKeyCommandFor`, returning a `ViewKeyCommand`. `keyPressed` then only dispatches on the result. A free function can be tested against a table of `KeyPress` values without building a view. It also keeps the rules in one place: any key with Alt means nothing, Escape counts only without Command or Shift, and letters are compared lower-cased so 'z' and 'Z' behave the same. Shift decides between undo and redo, and between Save and Save As. Where Shift has no meaning it makes the key none, so Ctrl+Shift+Y and Ctrl+Shift+N do nothing. I considered JUCE's command manager, but it would be heavier machinery than this short mapping needs.

Keys the view does not claim fall through to `table.keyPressed`. That way row navigation and removal work wherever focus is. Escape is claimed only while `learningRow` has a value, so otherwise it keeps bubbling up to whoever wants it. The row combo boxes must stop consuming arrow keys. Up and Down should reach the table, and Left and Right should reach no one. That probably needs a small change in the table's row controls, which I still need to look at. Undo and redo go through the session's history, where edits are whole-state steps and one gesture coalesces into one step.

For the title, `makeWindowTitle` is a pure function with four cases:
- A fresh, unmodified session gives "Velmarr".
A modified session with no file gives "Velmarr - Untitled (modified)".
- A named, unmodified preset gives "Velmarr - Name".
- A named, modified preset adds " (modified)".

The view computes the title in `sessionStateChanged` and keeps the last one. It calls `onWindowTitleChanged` only when the text differs, so repeated edits don't spam the window. The main window still has to subscribe to this callback and set its title.

Tooltips go on:
- the tempo display and tempo button,
- the select-to-send toggle,
- the note channel button,
- each learn button,
- the MIDI in and MIDI out buttons, with different texts,
- each channel filter button, naming its own channel.

Header tooltips depend on where the pointer is, so the table answers `getTooltipAt` by layout cell, using a `getColumnTooltip` per column. It returns nothing over the rows.

Tests should simulate the window's real key routing: offer the key to the focused component, then each parent in turn, and record which one took it. They should pin down that:
- Up and Down from each of the three boxes land on the table and change `selectedRow`.
- Left and Right are taken by no one.
- After these arrow presses the preset XML, the value text and the undo history are unchanged.
- Delete and Backspace remove a shift-selected range, and undo, both redo keys, and an empty redo stack behave correctly.
- The file keys open the right dialogs, and Save with no current path asks where to save.
- Escape is ignored when nothing is learning and stops learning otherwise.
- The title callback receives exactly the expected sequence of titles.
- All five header tooltips are distinct and non-empty.